The windows that build stored layouts each keep their own private copy of the helper that produces the "ＭＳ Ｐゴシック" font. The copies have drifted: one takes a size, style and colour, another takes nothing. Every layout should get that font from a single shared definition.

Right now each window's source has an anonymous-namespace LayoutFont. The version dialog's copy takes pixels, style and colour, with defaults of 12, no style and clWindowText. The other copy takes no arguments and never calls SetStyle. Both set the name, a negative height, SHIFTJIS_CHARSET and the colour the same way. I want one definition that every layout uses. The natural place is the header that already declares the layout-building support. It needs widgets/graphics.h for TFont, and the function must be inline since the header is included from several files.

I am keeping the richer signature with its defaults, so a call with no arguments behaves like the old zero-argument copy. The only difference is an explicit SetStyle(0), which I expect matches a fresh TFont but still want to confirm. Both local copies go away. Any other file with its own LayoutFont would now clash with the header, so I need to look for one. A test should check that LayoutFont() and LayoutFont(n, style, color) set the name, -n height, charset, colour and style.